The settings tree view's context menus are not pinned down well enough. The directory menu should hold exactly four actions, labelled "Reset to default" and "Delete" among them. A setting's menu should offer only reset and delete, in that order, so stray or reordered entries get caught.

Right now the test opens the context menu on a directory and on a setting. It checks the menu's objectName ("directoryMenu" or "settingMenu") and whether the reset and remove actions are enabled. It also checks the text of newDirectoryAction. Nothing asserts how many actions each menu carries or what reset and remove say. So an extra action, a missing one or a renamed label would slip through. Other files probably change the menus or their labels, and I want the test to lock in the intended result.

For the directory menu, checking the full list seems brittle, so I'll assert a count of four plus the exact labels "Reset to default" and "Delete". For the setting menu I'll compare the action list directly against reset then remove, which covers both which actions appear and their order. The existing enabled-state checks stay as they are. The view code still needs a look to make sure the menus really contain these actions.